The desktop status-bar source and the files around it (the XEmbed tray icon, the platform services setup, the tray tests) no longer match the project's formatting rules. Several lines run past the configured column limit, and some include blocks are out of order, so a formatting check flags these files and unrelated edits pick up noise. Bring these files in line with the formatter's output so they pass the check and later changes stay readable. Nothing about how the tray icon, its appearance or its clicks behave should change.

In the status-bar file, several statements are wider than the formatter now allows. These are the one-line `setBarAppearanceHandler` override, the `std::make_unique<XEmbedTrayIcon>` call that passes the tray, a click lambda and a change lambda, the `TrayAppearance::decide` call in the xembed case, the `forStatusNotifierHost` assignment, and the `DesktopStatusBar` constructor signature. They compile and behave correctly, but they break the style rule. The neighbouring files have the same problem. In the tray tests, the includes are also out of order: the relative `../XvfbTest.h` sits after the `X11` headers, and `QtMainLoop.h` comes after the `Ui` header, between the `X11` headers.

I plan to run the formatter over these files and keep whatever it produces, rather than rewrap lines by hand or loosen the limit. Editing by hand would drift from the tool again on the next run. Raising the limit would hide the problem instead of fixing it. Some of the output looks odd, such as `next =` breaking onto its own line before the `forStatusNotifierHost` call, or the `XEmbedTrayIcon` arguments putting `x11_, tray` on one line and each lambda on the next. I accept those breaks because matching the formatter is the whole point.

The edge cases I need to watch are the lambdas and designated initialisers, like the `DesktopTrayFacts` fields in the services setup, where a reflow could shift meaning. A reflow only moves whitespace, though, so I'll check that no token changes. The include reordering is the one change with real effect, so I'll confirm the headers still build in the new order and don't rely on each other's position. No new test is needed. The existing `TrayAppearance` and tray tests should still build and pass as they are, and a formatting check in the build is probably what keeps this from regressing.